When the launcher places a release's files, whatever sits at a source or target path is trusted too far. A symbolic link in the active release can have a file from outside the game folder copied in as the player's own. A FIFO there can leave the launcher waiting forever. A link, folder or FIFO standing where a game file belongs can also have the new bytes written through it or fail in confusing ways. Only plain files should be carried over. A link in the folders on the way to a file should fail the phase with a clear error. Anything odd at the file's own place should be repaired.

Today place_entry checks the target with ensure_inside_root, creates the parent folders, and then either hands user files to place_user_file or, if file_matches_entry fails, goes straight to reuse_previous_file. Both helpers decide whether the source in the active folder is usable with metadata_readable, which only asks whether a status can be read and the thing exists. A symlink, a directory or a FIFO all pass that test. copy_file_replacing then reads through a link to wherever it points, or blocks opening a FIFO. hard_link tries to link whatever is there. On the target side, reuse_previous_file calls remove_file and then links or copies. If the place holds a directory or a link, that can fail or land somewhere other than the intended path.

So there are two separate questions. For the folders leading to a file, the rule I want is strict: a link among the folders of the game folder or of the release fails the phase. That is why I switch both the target and the user-file source checks to ensure_way_inside_root. I assume it rejects links in intermediate components rather than only comparing normalized paths, and its exact behaviour still needs a look. For the file's own place, I want repair rather than failure. The player cannot easily fix a stray link or folder where Main.exe should be, and a fresh copy or download cures it.

For sources I add is_regular_file_itself, which reads symlink_status and accepts only file_type::regular. It replaces metadata_readable in both place_user_file and reuse_previous_file. A linked or special source then simply means needs_download, the same fallback a missing file already gets, so nothing new fails. metadata_readable stays for the player's own target copy, which is still never replaced or checked. For targets, a non-user entry that does not already match goes through clear_place_of_file before reuse. A link, folder or FIFO is removed, so no hard link, copy or later download lands on or through it. If clearing fails, its error text fails the phase.

I also add file_has_entry_shape. It tells from metadata alone, without following links, whether a path is a regular file of the entry's size. It is declared next to file_matches_entry for the download side. Its callers there still need checking, and it should stay consistent with file_matches_entry's not-following rule.

Tests should pin down several cases. A user-file source that is a symlink to an outside file is not copied, and the entry falls back to download. A FIFO source does not hang, so a test with a guard timeout is needed. A symlink at a game file's place is replaced by a plain file while the file it pointed to stays untouched. A directory at that place is cleared and filled. A link in an intermediate folder fails the phase with the error from ensure_way_inside_root rather than being silently followed.